A few statements in the final-glide tests run past the project's column limit. They are the ones that pull a FinalGlide out of the result of finalGlide with std::get and pass a long brace-initialised argument list. Similar stray formatting sits in other sources: an over-wrapped clamp call, misaligned trailing comments, and a crammed initializer list and if/else. The sources should match what the project's formatter produces, so that later edits show only real changes and no formatting noise. Behaviour must stay exactly the same.

In the GlidesThatGiveNoGlideRatio test there are three declarations: against, lifted and low. Each builds its FinalGlide with std::get<FinalGlide>(finalGlide(kTestPolar, {...})) on one line. The initializer carries seven fields, ending with std::nullopt, so these lines run longer than the column limit the rest of the file keeps to. Nothing about them is wrong in meaning. They just break the formatter's layout, so any run of the formatter would rewrite them and mix that into unrelated work.

The fix is to break each one after the equals sign and indent the right-hand side as a continuation. That is what the formatter does when the whole expression fits on the next line. I could split inside the argument list instead, but that reads worse and is probably not what the tool would choose here. The call text stays the same: the polar, the seven-field initializer and the std::get target. So the test values, the expectations and the comments explaining them are unchanged.

The same cleanup touches other files. One clamp call is rejoined onto its first line. Trailing comments in the chart structs are aligned as the tool wants. The pair list in the note loop is rewrapped. The clip-edge table becomes one entry per line, and a two-line if/else is split across four lines. None of these should alter behaviour. The test suite passing unchanged is the check that matters, along with the formatter reporting no remaining differences. No new test is needed, because nothing the code computes differs.